Technicians have no way to reach the folder where update records are kept from the program's window. Add an entry beside the About entry in the window's menu that opens that folder in the desktop's file manager. Before the first run the folder does not exist yet, so the entry should make it first. If the folder cannot be found, made or opened, the technician should be told why.

Today MainWindow's Initialise adds only the About entry, through AddAboutEntry. On Windows that goes into the system menu; on Qt it goes into the window's context menu. Events reach MainWindow through handlers such as OnAboutCommand. I will declare OnOpenRecordsFolder as a public event next to OnAboutCommand and a private AddRecordsFolderEntry next to AddAboutEntry. Initialise calls AddRecordsFolderEntry first so that About stays the last entry. The entry's text is a fixed line, not a numbered catalogue message, so it does not depend on the text lookup that can leave About empty.

The handler asks RunRecordFolder for the path. It then creates the folder with create_directories, passing an error_code, because the folder is missing before the first run. After that it hands the path to a new view method, OpenFolder, which returns without waiting. Each failure gets its own error box: no path, cannot create, no file manager. The view interface gains AddRecordsFolderEntry and OpenFolder. The Win32 view uses ShellExecute; the Qt view uses QDesktopServices and also shows its context menu when only the records entry exists. Tests with a fake view should pin down the entry order, that the folder is created and opened, and the error text for each failure case.